Today the program writes its state files (source text, sample text, expression, target list) only when the window closes, or when certain commands run. Three things go wrong. If the program is killed mid-session, everything typed since the last save is lost. If a save fails, nobody is told, and the window closes anyway. If a save was interrupted, its leftovers are never offered back on the next start.

The wanted behaviour:
- Edits are saved shortly after typing stops, without stalling on a huge source text.
- A failed save shows in the status bar, and closing asks before discarding unsaved content.
- Leftovers from an interrupted save are offered back on startup.
- State files that cannot be read, or cannot be shown as they are, stay untouched and are reported.

At present `on_close` cancels the generation and match runners and then calls `save_state`. That function replaces `saved_` with `current_state()` and blocks in `state_writer_.save_and_wait`. It returns nothing, so a failed write is silently dropped and the window closes regardless. `restore_state` reads the files with `read_state` and builds `saved_` straight from the bytes it read. Apart from `save_state_if_changed`, which probably runs at points such as a match, nothing saves while the user types. That is why a kill loses work.

For saving while the user types, I'll hang a debounce off the change signals. The source box, the expression box and the sample box each call `schedule_save`, and so do adding, deleting and clearing a target. `schedule_save` restarts a single-shot `save_timer_` for `save_delay_ms_`, which defaults to 1000. A setter is there so tests can shorten it. The tick calls a new `save_changes(bool with_source)`, which is the old `save_state_if_changed` body with the source comparison made optional. The reason is cost: reading a multi-megabyte page out of its box holds the GUI thread for a noticeable time. So the tick checks `编辑框_源文本.character_count()`, which is cheap, against 1 << 20. For anything at or above that size it leaves the source as last saved and copies `saved_.source` into the new state. A big source then gets saved by the explicit commands and by the close, and not on every pause. `save_state_if_changed` becomes `save_changes(true)`, so its callers keep their behaviour.

For closing, I use the window's `on_close_query` hook so the close can be refused. `close_query` cancels both runners, stops the timer through `save_state`, and now receives a `SaveReport`. If the report is ok the window closes. Otherwise the report goes into the status bar and a yes/no box asks whether to quit without saving, with "no" as the default. `on_close` keeps only the cancels, and the destructor clears `on_close_query` as well. Background saves also report. `state_writer_` gets a callback that posts to the GUI thread through `report_poster_`. That poster is declared before the writer, so it outlives the writer's last report. `show_save_report` writes to a new side part, `kSavePart`, added with `add_side_part`. Command messages don't overwrite it, and it clears itself on the first save that succeeds, because an empty text hides the part.

For startup, `find_leftovers` runs first. If anything is recoverable, the user is asked whether to recover it, defaulting to yes, and `settle_leftovers` acts on the answer before any file is read. Reading then moves to `read_state_checked`. The baseline handed to the writer is what the controls actually show, not the raw bytes. That matters because a file the boxes can't reproduce exactly would otherwise be rewritten immediately in a changed form. Missing files get a null baseline, so the first save creates them. Unreadable and unrepresentable files are flagged, so the writer leaves them alone until their content is edited. The source loads asynchronously, so its baseline is set in the restore callback through `state_writer_.set_known`. The finding messages are joined into `kMessagePart`.

Edge cases I need to watch:
- The tick can fire before the source has finished loading. Comparing against a stale `saved_.source` there needs a look.
- A save failure reported after close is handled by the poster's lifetime.
- The targets baseline has to use `encode_target_records` so the encoding matches what the writer compares against.

Tests should pin down the following:
- An edit saves after the delay, with no close needed.
- A source at the threshold is not re-read by the tick but is saved on close.
- A failing save leaves the status text visible, and declining the question keeps the window open.
- Leftovers are offered and then settled.
- An unrepresentable or missing file is left as it is, or created, exactly as its flags say.